'lyra columns' only reads copybooks written by the classic fixed-form rules. Real copybooks use free form, wider margins, COPY members, listing lines such as EJECT or CBL, and COMP-0. These are rejected today. The command should read them and give the same columns that 'lyra read' would use.

Today the columns command accepts only --format, --float-format, --national-utf16 and --help. Its help text says nothing about how the copybook is written. A copybook with a COPY statement, a *CBL line or free-form source fails with an error such as "Invalid level number". The tolerant reading itself belongs in the source reader and the layout options. This command just has to expose it. So I'll reuse the shared option definitions SOURCE_FORMAT_OPTION, MARGIN_OPTION, COPY_PATH_OPTION and STRICT_OPTION instead of spelling out local ones. That keeps them identical to convert, which takes the same four options.

The help text should say what tolerant means. That covers both forms and the margin, COPY expanded from the copybook's folder and then each --copy-path, and directives and listing lines (EJECT, SKIP1, TITLE, CBL) skipped. COMP-0 is read as binary, and --strict keeps the classic rules alone. The tests should cover those dialect copybooks. They should also check that a strict or classic read still refuses them with the old messages.